The code→CID→characters mapping for composite fonts exists twice. This file has its own private copy, and the embedded-program path repeats the same loop inline. The two could drift apart. One shared routine that both callers rely on is wanted, so fixes land in one place.

This file keeps a private `cids_to_unicode` in its anonymous namespace. It takes an optional code→CID map, where null means the code is the CID, and composes it with CID→characters. It skips codes with an empty value and codes whose CID has no entry. `composite_font_program_unicode` in the other file does the same composition inline on `program_cid_unicode`'s result. I am moving the single definition next to that function, declaring it in the shared header, and having `composite_font_program_unicode` call it. The local copy here then has to go, or it would clash with the public one.

Behaviour should stay the same in all three cases: null passes the map through, empty values are skipped, and the first value is taken as the CID. I still need to check that every caller in this file sees the header declaration once the local copy is gone. A test should pin down the null passthrough, the empty-value skip, and that missing CIDs are dropped.